The QR encoder can emit byte, numeric, alphanumeric and Kanji segments, but it has no Hanzi mode. That mode is the GB/T 18284 double-byte mode for GB 2312 Chinese text. Today such text falls back to byte mode at 16 bits a character when it could cost 13. I want the encoder to be able to write Hanzi segments. Each segment needs the right mode indicator, the 4-bit GB 2312 subset indicator, a character count and a 13-bit value per character. The segment writer must then produce a valid bit stream whenever the search picks Hanzi.

WriteSegments walks the per-position mode array. It caps each run at the table's MaxCount, doubled only for Kanji because Kanji consumes two bytes per character. It then writes the mode indicator and the count, with the count halved only for Kanji, and dispatches on the mode. Any mode that is not byte, numeric or alphanumeric falls into the default branch and goes through WriteKanji. A Hanzi run would therefore be encoded with Shift JIS arithmetic, without its subset indicator, and with a count of bytes rather than characters.

Hanzi shares the Kanji shape: two bytes per character and 13 bits each. So I treat both as a pair mode, once for the byte cap and once for the halved count. I add a WriteHanzi helper beside WriteKanji, built on clsModeTable::HanziValue. This is better than widening the default branch, which would keep hiding unknown modes behind Kanji. Between the mode indicator and the count I put HanziSubsetGb2312 in HanziSubsetBits. HeaderBits already counts those 4 bits, so the writer has to match it or the search's cost model and the real length drift apart. Like WriteKanji, WriteHanzi steps through the run two bytes at a time. An odd trailing byte would simply be dropped, so I rely on the search only ever marking whole pairs.

A test should encode a short GB 2312 string with QRModel2(version, false, true). It should check the 1101 indicator, the 0001 subset bits, the character count at the 8/10/12-bit width and the 13-bit values against known samples from both the symbol rows and the Hanzi rows. It should also check that the total length equals the search's cost.